The Scene and the other shared graph singletons have no rule about which thread may touch them. A worker can create one lazily on first use, or change the model list while the GUI thread also uses it. The GUI thread should own them and catch wrong-thread access early.

Today Scene is reached through Singleton<Scene>::instance(), and any thread can call addModel, removeModel, clearModel or resetModel. Other shared objects such as PickContainer, CommandManager, DataCache and ColorManager are created lazily on first use, so a loader worker could create them. Model loading also calls DataCache's name sequencing from the load routines, which probably run off the GUI thread. I want Scene to carry a ThreadOwner member. The model-list mutators will call its checkEdit, and a public checkAccess will wrap check("Scene") so callers can assert access. The allowed threads are the GUI thread or a worker holding a DocumentLease, as graph/THREADS.md describes.

A global lock is the alternative, but it would hide misuse instead of surfacing it. The rest has to follow this rule. SceneManagerImpl::initialize creates the singletons up front on the GUI thread. Sequence numbering moves out of ModelManagerImpl and into EditManagerImpl's addModel and duplicate paths. Tests should assert that a mutator called from a foreign thread without a lease trips the check, and that loaded models still get their sequences.